When a save fails, the user should get a clear explanation. Today the save path reports failures as bare numeric codes, and a separate lookup that needs the process object turns them into words. Failures that have no system code, such as every temporary file name next to the target being taken or a refusal from the shell's copy, need their own sentinel codes and special handling at each caller. A failure should carry its own explanation when there is one, and fall back to the system's message otherwise. Callers should then report every failure the same way.

Right now `ReplaceSafely`, `WriteFileSafely`, `CheckTarget` and the `Writer` callback all return a `std::uint32_t` that is 0 or an error code. `kNoFreeTemporaryName` is a private code with the customer bit set. `ErrorText` in the header exists only to recognise that code and ask `platform::Process` for everything else, which is why the header forward-declares `Process`. The copy-to-directory path has it worse. Its writer returns a `kShellFailed` sentinel, and the shell's own result table is turned into text in a separate helper. That path opens its own message boxes because a plain code cannot carry the shell's words back to the caller.

The cause is that a code alone cannot say what went wrong when the failure is not a system error. So I'll move the whole road to `util::Status`: a code plus optional words. A code converts implicitly, so `return 0` and `return kInvalidName` keep working. `kNoFreeTemporaryName` keeps its value but is returned together with an explanation that tells the user to delete the leftover ~brimlo files. `ErrorText` and the `Process` declaration leave the header. Callers then need one small rule: show the status's text if it has any, otherwise ask the process for the code's message. In the save form that rule lives in a `textOf` helper.

I could instead grow `ErrorText` into a larger table of private codes. That would put knowledge of the shell and the road into one place that has to know about both. It also still needs a sentinel for a shell failure that has no system code. With `Status`, the copy path can return the shell's text directly, or `kNoCode`, and stop reporting on its own.

Other places to update: the loop that tries temporary names now compares `taken.code()` against `kFileExists`. The `TemporaryFile` destructor now tests `.ok()`. Every other caller of `ErrorText` or of these functions probably needs a look as well.

Tests should pin these down. When all temporary names are taken, the result has `kNoFreeTemporaryName` and non-empty text. A device name such as CON gives the invalid-name code with no text, so it falls back to the system message. A writer's failing status passes through unchanged, and success is `ok()`.